The picture pipeline needs to tell whether a path still names the same file it read, so that work done ahead is not reused for a file that has since been replaced, rewritten or touched. Today only the reader's own private comparison can do this. The check should also notice metadata changes, not just content changes.

The reader compares two stat results in a private helper, sameFile, which checks device, inode, size and modification time. That helper will give way to the shared one in the reader's file. The new pipeline needs to remember what it read and later compare it with a fresh stat of the path in replacedSince. Storing a whole struct stat for that is clumsy. So I am declaring a small FileIdentity in the header. It holds the device, inode, size, modified time and changed time, with an of() built from a stat and an operator==. The reader will then use it for its own before-and-after check. I am also adding the change time (st_ctim), because a file that is touched or has its metadata changed should count as another picture. That means the reader's check gets stricter too.

The byte limit moves into the header as kPictureLimitBytes so that both places share it. The reader's local kLimitBytes will simply alias it. I am including sys/types.h for dev_t, ino_t and off_t. Timespecs have no operator==, so the implementation needs to compare seconds and nanoseconds by hand. Tests should cover several cases. A file replaced at the same path compares unequal, and so does a file rewritten to the same size. A chmod alone, which changes ctime, also compares unequal. A file that is gone is not reported as replaced by replacedSince.